The SaveFile test that checks bad entries are dropped while good ones are kept embeds a long JSON document as a raw string literal in the test source. That makes the test hard to read, and the fixture can't be opened, validated or edited as a normal JSON file. The document should live as a standalone test-data file that the test loads. The test's assertions and the decoding behaviour it checks should stay exactly as they are.

Right now DropsBadEntriesButKeepsTheRest builds a QByteArray from an inline raw string. The document has three files (one with an unparsable folderId, one with language "cpp", one with id "nope"), two folders (one with a bad id), duplicate and differently-cased openTabIds, a selectedFileId that matches no file, and a test case with a bad id. It then passes that to decodeOk. I want to move the whole document, byte for byte, into a fixture named appdata_bad_entries.json and load it with readTestData. The assertions stay the same: one surviving file named ok.cpp whose folderId is empty. Anything that depends on casing, such as the lowercase tab id next to the uppercase one, must be kept exactly in the copy.

I'm going with a file instead of shortening the literal because the test only means something if every malformed case is present. As a real .json file it can also be checked by JSON tooling. I still need to confirm that readTestData exists and returns something decodeOk accepts, probably a QByteArray. I also need to check that the new file is registered wherever the test-data directory is copied or embedded at build time, so the test finds it at runtime. Other tests in this file that use inline documents could move to fixtures later, but this change only touches this one.